After an HTML save run, pages that did not reach the disk are taken out of the written list and reported as failed. The current cleanup searches the list again for each lost page. I want this done in one pass. The count, order and failure report must stay the same.

Today runHtml loops over written and collects every name whose folder + name is in the lost set from PutRunInPlace into notPlaced. It then loops over notPlaced and calls written.removeOne for each. Every removeOne scans written from the front, so the work grows with written times notPlaced. That is probably only noticeable on large runs where many pages are lost, but the two-step form also hides that this is just a partition. I will sort each name into either inPlace or notPlaced in a single loop and then set written to inPlace. Order is kept in both lists. I prefer this to removeIf-style erasure because notPlaced is still needed for the failure report.

Edge cases: if a name appears twice in written, both copies go to the same side, which matches removeOne being called once per collected copy. If nothing is lost, written is unchanged. The prepend of notPlaced onto failed and the count passed to ReportRun stay as they are. A test should mix written and lost pages and check the reported count, that written keeps its order, and that lost names come first in failed.